A few refusals need to say the right thing. For "TEMP 850 G300 L200" the refusal should name G300 and read "NO VALUE LIES BETWEEN LOWER LIMIT 300 AND UPPER LIMIT 200". "AREA 0 0 0" should be accepted as the way to ask for the whole grid. An area with extent 0 but a non-zero centre should be refused with a message that points users to that form.

A damaged world map is found while the grid file opens. The run should end as a grid file that did not open, and the message should say so, so users can see which step failed.

Today a lower limit at or above the upper limit is refused in contourNumberWord with "NO VALUE LIES ABOVE THE LOWER LIMIT … AND BELOW THE UPPER LIMIT …". The run-status test expects that refusal on L200, the word that closed the gap. I am shortening the text to "NO VALUE LIES BETWEEN LOWER LIMIT 300 AND UPPER LIMIT 200". The test should expect G300 as the refused word. The G/L branch in contourNumberWord alone would reject on whichever word comes second, so the reason the refusal lands on G300 still needs a look before I pin it. The SaidTexts table should keep classifying the new texts as errors.

For AREA, extent 0 is refused today with the generic "EXTENT 0.00 IS NOT ABOVE 0 AND AT MOST 360 DEGREES". The test's comment records a bug where an area of no extent became the whole globe. Rather than letting extent 0 quietly mean the whole grid, I want one explicit spelling for it: all three numbers 0. Extent 0 with any other centre is refused with "EXTENT 0 IS THE WHOLE GRID: WRITE AREA 0 0 0 FOR IT". Out-of-range extents get the plainer "IS NOT 0 TO 360 DEGREES" wording, as in the SaidTexts example for -1.00. The edge cases to test are that "AREA 0 0 0" runs to kDone and that "AREA 40.00 100.00 0.00" is refused with the new text.

For the damaged map, the current test asks only that the run is not kDone and that the damage message appears. Since the map is read while SAMPLE.QAV opens, the failure really is a grid file that did not open whole. The test should require exactly kGridFileFailed. It should also require the message "KESTOVARN: GRID FILE SAMPLE.QAV DID NOT OPEN: MAP FILE DATA\WORLD.MAP IS DAMAGED: RECORD 1 POINT ", so the map's own reason stays visible inside the open failure.